The exact-comparison tests cover touching and overlapping shapes mostly at integer coordinates, where shared corners and edges meet exactly. Once such a configuration is rotated, the coordinates turn into long decimals, and coincident points and collinear edges become only nearly equal in floating point. That is where a boolean-operations engine usually goes wrong. I want regression tests that pin union, intersection and removal results for a handful of these rotated degeneracies. I also want a test for the documented behaviour of dropping very small contours, so that later changes cannot quietly alter either.

The suite already has an exact-comparison fixture with helpers. `expectAreaAndPerimeter` checks an operation's area and boundary length. `expectReference` compares the engine against an exact reference, and `reference(a, b, op).kept` gives the reference area directly. The nearby cases, such as shapes sharing an arc from either side, build degenerate contacts with clean coordinates. I'll add a section on turned shapes sharing corners and edges. Each case has a shared vertex or a shared edge that only survives a rotation as approximately equal doubles. A rounding slip there probably shows up as a sliver, a missing lobe or a wrong perimeter.

Where the configuration is simple enough, I'll keep the integer version next to its rotated copy. I'll loop over both with `SCOPED_TRACE` labels "unturned" and "turned", so a failure says which copy broke. The rotated copy must give the same area and perimeter, because rotation preserves both. That makes the integer case a cross-check on the rotated one, without me trusting any rotated reference number. For the bar with a cell hanging from its middle against a bar through that cell, the answers can be worked out by hand. The intersection is area 1 with perimeter 4, and the union is area 8 with perimeter 14. I'll still call `expectReference` as well.

The hole that touches its own outer contour at (9, 8) needs different handling. The comment I'm writing says the exact reference reads every ring as an outer lobe, so `expectReference` would compare against the wrong answer here. Instead I compute the union in exact arithmetic: area 517157/41184, and a perimeter built from rational multiples of sqrt 5, sqrt 37, sqrt 85, sqrt 10 and sqrt 26 plus 20/3. I'll also run it with the operands swapped, since union should not depend on order and the hole sits only in A.

Some cases exist only in rotated form, with no integer copy kept beside them. These are the cell on the edge of two overlapping bars, the triangle less its copy moved along an edge, and the pinched contour that passes through (8, -11) twice against two triangles touching at (8, -10). For the bars and the triangle removal I take the area from `reference(...).kept` and pin the perimeter by hand where I know it: 22 for the bars and 34.692922191332556 for the triangle removal. For the pinched case the intersection is the triangle (8, -10), (8, -8), (26/3, -8), so its area is 2/3 and its perimeter is 8/3 + 2 sqrt 10 / 3. The second lobe only shares an edge with A's second triangle, so it must add nothing. That is the edge case worth naming in the comment.

The last case checks small-contour clean-up, not rotation. Two disjoint squares of side 0.001 have area 1e-6 each, which is under the 0.001 cut-off for outer contours, so their union should come out empty, with area and perimeter 0. I'll run it in both operand orders and call `expectReference` on each. That only holds if the reference applies the same clean-up, which I still need to confirm. Otherwise this expectation fails and I would drop it.

Only this test file changes. The coordinate literals have to be copied at full precision, because truncating them would move the near-coincidences these tests exist to probe. I also want the rotation angles in the comments, so the data can be regenerated if needed.